When the window switches between light and dark themes, some label colours in the detail pane fail to follow. Examples are the muted explanation text in the repository overview, the staging list's empty messages and row marks, and the commit box's identity line. They should always match the current theme so text stays legible after a switch.

Today RepositoryOverview::restyle sets the colours of stays_ and detail_ by calling setTextColor with scheme.onSurfaceVariant. It does this alongside the icon work. StagingRow, StagingLists and CommitBox each repeat the same pattern: a changeEvent override reacts to PaletteChange or StyleChange and pushes a colour into a child label. A theme switch sets the palette first and then the style sheet. Colours set through these per-widget hooks probably get lost or go stale depending on which event arrives when, which leaves labels in the old theme's colour.

Rather than patch each restyle, I'm moving label colouring into a small shared helper, TextColor. It attaches to a label and works out its colour from a function of the label's context, here mutedText. I create it for stays_ and detail_ when makeUnavailable builds them, and drop the two setTextColor calls from restyle. The icon handling stays in restyle. The other widgets get the same treatment. Where the colour depends on state, such as a row's status or a missing identity, the code calls apply() when that state changes. A test should switch palette and style sheet dark then light and check the identity line's error colour and a row mark's WindowText colour each time.